Square names made of two words are being squeezed sideways to fit their box on the ring. The letters lose their shapes, and the airport's Croatian name ends up looking like "lıka". When two words don't fit on one line at full width, the name should break onto two lines and keep its normal letter width. It must still stay inside its box, in both English and Croatian.

Right now FitName seems to fit a name into its box mainly by narrowing the font's stretch. A long two-word name like the airport's Croatian one gets condensed until the letters turn into slivers. It fits the box but can't be read. A better approach is to try breaking at the space first and only squeeze as a last resort. Just shrinking the point size would leave the name tiny in a box that has height to spare. I still need to check how FitName picks between its lines, stretch and size, and whether a lone one-word name still gets squeezed when it really must be.

I'm pinning this down with a test. It walks every square that has a name and a flag (via zi::HasFlag). For rotated sides it swaps the box with Turn. It takes the trimmed English and Croatian names that contain a space. For each one it asserts the font is unstretched (QFont::Unstretched or 100) and the ink stays within the box. At least one name must come out on two lines, and the airport's Croatian name is the one I expect. The test also needs its slot declared in RingTest's header.